The throughput benchmark only measures the public conversion functions, which take whatever path the processor supports fastest. Because of that, I can't tell how much the vectorised code actually gains over the plain scalar reference, and I can't tell whether the SSE2 path holds up against the write floor on its own. I'd like the benchmark to keep reporting the public functions as it does now. At the large input sizes it should also report the scalar and SSE2 paths side by side for every conversion, so regressions or gains in a specific path show up directly.

Each benchmark body currently builds its input and calls runAgainstFloor. That reports throughput, the floor, and the share_% counter, which is 100 times floorSeconds divided by seconds. BM_BinText and BM_HexaText take a BitMode through BENCHMARK_CAPTURE. BM_BinaryToHex and BM_HexToBinary are registered with plain BENCHMARK. The lambda always calls vantrel::binText, hexaText, binaryToHex or hexToBinary, so every number I get is for whichever implementation the dispatcher chooses on this machine. I have no way of placing the scalar reference and the SSE2 code next to each other.

The simplest way to force a path is to call the detail-level entry points that take an explicit path. I expect these to come from a conversion_paths header as vantrel::detail functions that accept a Path value such as Path::Scalar or Path::Sse2. I still need to confirm their exact signatures. Judging by the public call, the detail hexaText probably takes a length limit before the path, so I would pass std::string_view::npos to match the public default of no limit.

I don't want to write a second set of benchmark functions per path, so each body gets one extra parameter. An std::optional<Path>, which I'll alias as OnPath, expresses this directly: an empty value means "use the public function", and a filled one means "force this path". Inside the lambda a ternary chooses the call. Both branches return the same string type, so runAgainstFloor and its floor comparison stay untouched. A sentinel enum value would also work, but it would mean adding a fake Path member just for the benchmark. The optional keeps the public-dispatch case separate from the real paths.

BinaryToHex and HexToBinary now need an argument, so they switch from BENCHMARK to BENCHMARK_CAPTURE. The existing runs get the name "fastest" and an empty brace initialiser for the optional. Their reported names therefore change from the bare function name to name/fastest, and anyone comparing against older output should know that. The existing sizes are unchanged. The forced-path variants are registered only at the large argument (kMiB or 8 * kMiB, matching each function's existing large size), because the small sizes mostly measure call overhead and would roughly double the run time for little information. The variant names are 8bit_scalar, 8bit_SSE2, and similar, so they sort beside their public counterparts.

There is one edge case. On a processor without SSE2, or on a non-x86 build, forcing Path::Sse2 only works if the detail functions handle that case. I need to check what they do there. The benchmark should either skip the run or rely on SSE2 being baseline on x86-64. The input setup stays the same for every path: BM_BinaryToHex forces a leading '1' and BM_HexToBinary a leading 'F', so no path can skip leading zeros and all paths process identical data. The header comment should also mention that the large sizes now include the scalar and SSE2 measurements.

This is a benchmark, so correctness is not tested here. It is worth having the unit tests confirm that every forced path produces the same output as the public function for both bit modes. That way a fast number here can't hide a wrong result.